Many dialogs build a ViewMsgBox or ViewQuestionMsg by hand each time they need to show a notice or ask a yes/no question. Several files also keep their own private helpers for this (Message, Tell, Ask, AskToExit). The wanted outcome is one shared way to tell or ask, so these prompts behave the same everywhere and are easier to maintain.

In DataCopyProgress::reject the stop-saving confirmation builds a ViewQuestionMsg and checks whether DoModal() returns IDOK. The "saving aborted" notice builds a ViewMsgBox the same way. The same three-line pattern is copied in DataCopyPath, CalculateDataSize, ViewDataInControls, the shared menu commands, GuiBridge::ShowPrompt and the screenshot tool. Some of those copies are wrapped in file-local helpers with different names and return types. One returns the raw DoModal int, not a bool. I'm putting ShowMessage and AskQuestion next to the box classes in message_boxes: AskQuestion returns a bool for IDOK, and ShowMessage passes the DoModal result through so existing callers keep working.

In reject the control flow has to stay the same. A "no" answer resumes the worker only if it wasn't paused before, and then returns. A "yes" answer shows the notice, sets done_, cancels, and waits for the worker. GuiBridge's Question case must still give callers IDOK or IDCANCEL. A quick check that all those call sites still compile, plus a test that reject() with a declined question leaves the worker running, would pin this down.